Dashed thin curves in the waveform view are slow to draw. Every call builds the dash pattern from scratch, then walks each segment pixel by pixel, working out whether each pixel lies in a dash as it goes. Waveform curves are mostly long runs of short, repeating steps, so the same work is repeated over and over on every redraw. I want dashed thin polylines drawn much faster, with exactly the same pixels QPainter gives, including patterns with dashes or gaps shorter than a pixel. The existing free drawing function must keep working for current callers.

Today drawDashedThinPolyline fills a Pattern with the forward and reverse running ends of the dashes in 1/64 pixel. A Stroker then steps each segment along its major axis as Qt does, tracking the last pixel, the direction and whether the previous step was axis-aligned. For each segment a Dasher finds the starting place in the pattern and, for every pixel, checks on/off, advances 64, may move the end index, and may take a modulo. None of this is kept between calls, and the per-pixel bookkeeping costs the same for every tiny curve step.

Curves step only a few pixels at a time, so the set of distinct steps is small. The wide-stroke stamps already use this: they cache the pixels for each pair of incoming and outgoing steps and blit them through byte offsets. I will move that step indexing and the relative-pixel and offset cache into a shared steppairs module, and use it here as well. A segment's pixels depend on the step before it, because caps and the last direction carry over. So a segment is keyed by (stepIn, stepOut), or by stepOut alone at the start of the polyline. To build one, I step the incoming segment into a sink that does nothing, then record the outgoing segment. To make that possible, I split the Stroker into a SegmentStepper that passes begin(swapped, start, stop) and pixel(p) to a sink. The same stepping code then feeds a Recorder that builds tables and a Plotter that acts as the fallback, so the two paths cannot drift apart.

Dashing goes through a DashPattern that the drawer keeps. It rebuilds its ends only when the dash list changes, and it resets the offset on every call. For the fast path it also keeps a table of on/off values for each 1/64 place in the pattern, forwards and backwards. That table is correct only when every dash and gap is at least 64. With a shorter one, a single pixel step can pass two ends, and only the end-by-end stepping reproduces Qt's result. So the table is left empty in that case, and also when the pattern is longer than 1 << 16, to keep memory bounded. The segment start is always a multiple of 64, so (start & 63) - 32 is the same for every segment and the phase can be computed from start 0. Because every entry is at least 64, the length is at least 64, so one subtraction is enough to wrap the phase after each step. wrapped() avoids a division except in far-out cases.

For edge cases, null steps are skipped. A step outside the steppairs range, or a segment that is Unusable (more than 0x3F steps or reach, or pixel storage past MaxPixels), makes the table path return false. It must do so before any pattern.begin call, so that the stepping fallback starts from an untouched offset. I resolve all segments into placed_ first and draw afterwards. Pixel slot 0 is a dummy so that no encoded segment is 0, since 0 means "unknown". Segments whose reach fits inside the image use raw offsets. The rest check bounds pixel by pixel.

Wave then needs to keep a drawer member and call it instead of the free function, so the tables survive between redraws. The free function becomes a wrapper that builds a fresh drawer each time. The header needs the class, with the pattern and segments as forward-declared unique_ptrs. WideStrokeStamps moves over to steppairs.

The randomised QPainter comparison should make every other polyline use only short steps, so the table path is actually exercised. Every eighth trial should use a pattern such as {0.5, 1.75, 3, 0.25}, which forces the end-by-end fallback. Long jumps in the remaining trials cover steps outside the tables.